The macro that looks up a name in the Python module namespace is called `KW_G`. That name says nothing about what it does, and a two-letter macro could clash with other code. I want it to have a descriptive name, `KW_GLOBAL`, which matches the `::kw::global` function it wraps. Every caller across the extension sources should use the new name, so the code reads clearly and searches for global lookups find them.

Right now `KW_G(literal)` expands to `::kw::global(ZYV_NAME(literal))`. That returns an owned reference to the module-level binding of the name, or raises NameError when the name is missing. In this file the waveform helpers use it to check `HAS_WAVEFORM` and to fetch `wf` and `np`. Other sources use it for the instruction classes, such as `QInsFrame`, `Signal`, `InsIF` and `QInsPlaceholder`. The expansion is fine. The problem is that the name `KW_G` is opaque, and a bare `G` suffix is easy to collide with.

I'll rename the macro where it is defined and keep the same expansion, so lookup and ownership behave exactly as before. Then I'll replace every use mechanically. I won't keep `KW_G` as an alias, because a leftover short name would undo the point of the rename. I'll still grep the whole project for any remaining `KW_G(`, including in sources I haven't opened. Since this is a pure rename, behaviour doesn't change. The checks are that everything still compiles and the existing tests pass. For this file that means the waveform shape and gaussian envelope paths, which depend on `wf` and `np` being resolved.